The player test rig and the sequencer player test fixture each carry their own copy of the loop that pulls send timestamps and note numbers out of the recorded MIDI calls. This duplication should go. The recording MIDI fake should answer these questions itself, so both tests read the same data the same way.

Right now PlayerRig::SendTicks and PlayerRig::SentNotes walk midi.Sent() and collect call.time, or the note byte taken as (message >> 8) & 0x7f. SequencerPlayerTest has the same two helpers, copied almost word for word. If one copy changes, for example in how the note byte is masked, the two fixtures could quietly disagree. So I am adding SendTimes and SentNotes to RecordingMidiOut, built on Sent(), and having both fixtures forward to them. I considered a shared free helper in the tests, but the recorder already owns Sent() and Messages(), so putting these queries there keeps them next to the data.

GridTicks and TicksOf stay as they are in the rig. Each has only one user, and they read other fields or the owner rather than the send times and notes. The new methods keep Sent()'s order and, like Sent(), include failed ShortMsg calls. Existing test expectations should therefore hold without edits, and the tests that already compare SendTicks and SentNotes pin the behaviour down.